In a group-writable shared folder without the setgid bit, the lock file taken beside the notes file while saving is created in the saving user's own group, not the folder's group. Another group member then cannot open the lock, so concurrent saves are not coordinated. The lock file should belong to the folder's group whenever it is made group-accessible, so the whole group can share it.

Today `NotesLock` stats the folder. If the folder is group-writable it picks mode 0660, otherwise 0600. It then opens or creates ".<name>.lock" with that mode, and if this user owns the file it fchmods it to the mode to undo a wider umask. That fixes the permissions but not the group. Without the setgid bit on the folder, a new file takes the creator's primary group, so 0660 grants access to the wrong group. Bob, a member of the folder's group, then fails to open ann's lock file and cannot take part in the locking. With 02775 folders the inherited group hides the problem, which is probably why the existing cases pass.

I'll keep the folder's `st_gid` before `status` is reused for the lock file's stat. After a successful fchmod, and only when the mode is 0660, I'll fchown the lock to that group, leaving the owner alone (uid -1). For 0600 the group doesn't matter, so I skip the call. The owner check stays, so a lock made by someone else is not touched, and a failed fchown is ignored just as fchmod's result was before. The comment should name the folder's group. A test should use a 0775 folder without setgid: ann saves, bob must be able to `flock -n` her lock file, and the notes end up saved.